The report expression parser follows nesting as deep as the text goes. Very deep input, such as tens of thousands of opening brackets, nested function calls, or a long run of "-" or "not", can exhaust the stack and crash the program instead of giving an error. Such input should be rejected with a clear "nested too deeply" message. Realistic nesting, about a hundred levels, must keep working.

The parser is recursive descent. parseOr calls parseAnd and goes down the levels. A bracket or a function argument probably comes back in through parseOr. parseNot calls itself after each "not", and parseUnary calls itself after each "-". No counter limits any of these paths, so the stack depth follows the input. I can cover every recursion with one depth count on the Parser. A small RAII guard can raise depth_ on entry and lower it when the scope ends, so early returns keep the count right. I put one guard at the top of parseOr, which catches brackets and arguments. I put one more in each self-recursive branch of parseNot and parseUnary, because those loops never pass through parseOr. When the depth goes past kMaxNesting (100), the guard calls fail() at the current token position and the caller returns nullptr. That matches how the other errors already travel up.

This is simpler than rewriting the parser to be iterative, and the error is reported in the same way as every other parse mistake. The tests should feed a hundred thousand "(", "- ", "not " and "abs(" and expect "nested too deeply". They should also check that 90 nested brackets around 7 still evaluate to "7".